When a wallpaper is set as the default through the wallpaper dialog, the chosen file is probably copied over the default as-is. On 6.0 and later the default lives at "default_wallpaper.png", so a JPEG wallpaper ends up as JPEG bytes inside a .png name, and the build may reject it or show nothing. The default should be written in the format its file name says: re-encoded as PNG for a .png name, kept byte for byte for a .jpg name. A source that is not a picture must leave the existing default untouched and report why.

Today setting the default probably copies the wallpaper's bytes straight to the default's path. Before 6.0 that path is a .jpg, so a straight copy of a JPEG is correct. From 6.0 on the default is "default_wallpaper.png" under a nodpi-v13 folder, and copying JPEG bytes there leaves a file whose extension and content disagree. Resource tools that go by the name will likely fail on it.

I want one helper, writeImageAs(source, target, &why), that looks at the target's suffix. If the source's format already matches, it copies the bytes unchanged, so an existing JPEG is not re-encoded and loses no quality. Otherwise it decodes the source and encodes it in the target's format. Decoding up front also covers the broken case. A file that is not an image fails before anything is written, so the old default stays as it was, and `why` carries a message. I would rather write to a temporary file and then replace the target than open the target directly, so a failed encode cannot truncate it. The dialog's "Set default" path has to call this helper in place of the plain copy.

The test should pin down four things. A PNG target starts with the PNG signature. It decodes at the source's 320×180 size with the centre colour kept within tolerance. A .jpg target gets bytes identical to the source. A non-picture source returns false and leaves the PNG's bytes unchanged.